The item writer classes in this file don't follow the project's formatting style. Access specifiers sit at column zero rather than indented. The ItemWriter constructor packs several member initializers onto one line. The file should match the house style so formatter runs produce no noise and reviews stay clean.

ItemWriter and OldItemWriter both put their public: and private: labels flush with the class keyword. ItemWriter's constructor also crams out_, ox_ and oy_ into a single initializer line, with origin_ on the next. The configured formatter style probably indents access modifiers by two spaces and puts one constructor initializer per line once the list wraps. Right now any formatter pass over this file rewrites these spots and mixes unrelated churn into functional edits.

The fix is purely whitespace. I indent each access label by two spaces and split the initializer list so out_, ox_, oy_ and origin_ each get their own line, keeping the same order and expressions. Nothing changes semantically: the origin null checks and the member order stay as they are. Other classes in the project may need the same treatment, which is worth a check. No behavioural test applies; running the formatter in check mode should report no differences for this file.